The combined-model validation in the restrictions HTML report is misleading. It only looks at samples inside the computed windows, which are the restriction periods with a few hours either side. It also compares the estimate that already carries the short-term adjustment, and that adjustment is fitted to the measured power. The validation should instead cover every unrestricted sample in the run's whole date range. It should compare the combined model's power without setpoint and without that adjustment against measured power, reported overall and by 30° sector. On long ranges it needs to stay affordable, and the `hilos` option should set its parallelism.

Today `ValidarModeloCombinado` takes the run's windows and the authorised power. It walks every row of every window and skips rows that are invalid, have a gap in measured power or in `P_aj`, or have a negative direction. It also skips rows whose setpoint is recorded and lies below `PAut - 0.5`. A sample shared by two windows is counted once by keying on its seconds. Two things follow from this. The sample set is biased toward the hours around curtailment. And `P_aj` includes the short-term adjustment, so the error is flattered by a correction tuned on the very measurement it is being compared with. The report text even says so: it describes the windows as each period with four hours before and after.

I will split collection from scoring. A new collector, `MuestrasValidacionMC`, will take the combined model, the series, `[desde, hasta)`, a maximum sample count and a worker count. It returns the candidate count, the step and the samples (time, direction, estimate, measured). Its candidates are the samples in range with no curtailing setpoint and no missing inputs. I will keep every `paso`-th candidate starting from the first, with `paso` the ceiling of candidates over the maximum. The estimate is `PSin` from `TEstimadorModeloCombinado::CalcularPotencia`, evaluated at the sample's own air density from temperature, pressure and humidity, with the authorised power and no setpoint. `ValidarModeloCombinado` then only aggregates a `TMuestrasValidacionMC` and copies `candidatas` and `paso` into the result, so the report can say how many samples were available and how many were used. I could have widened the windows or re-filtered the rows, but the rows carry the adjusted estimate. The model has to be re-run anyway, so a separate pass over the raw series is cleaner.

The sector binning changes too. The old code rejected negative directions and used floor of the modulus plus `% 12`. The new binning wraps negatives by adding 360 after `fmod` and clamps the index to 11, so 370° lands in sector 0 and a rounding edge near 360 cannot overflow the array. Deduplication goes away because each series sample is visited once.

On the caller side, `GuardarGraficosEInformeRO` has to re-read the series file, because the result struct does not hold it. It does this only when the HTML is requested and lets the series go out of scope right after. It gains an `nHilos` argument defaulting to 0, and so does the wrapper `GraficosEInformeRestricciones`. The CLI passes `o.entero("hilos", 0)`. The header comment and the report paragraph must now describe the unadjusted estimate over the run's range. The cap of 5000 is probably fine for the report, but I should check its cost on a year of 10-minute data.

For tests, the aggregation test feeds samples directly. It should check total n, bias, RMSE and R² with the 370° sample in sector 0. It should check NaN R² for a single-sample sector and NaN RMSE for an empty one, and that `candidatas` and `paso` pass through.

The collector test builds a small 10-minute series with one curtailed sample and one missing speed, and takes a sub-range. It should pin that every sample lies in `[desde, hasta)`, that the two bad samples are absent, and that with a maximum of 5000 the step is 1 and the count equals the candidates. With a maximum of 5 and two workers, the step must be `(candidatas + 4) / 5`, the kept samples must be exactly every k-th of the full list, and the estimates must be bit-identical, so threading must not reorder or alter results. Finally, one sample's estimate must equal a direct `PSin` computation at that sample's density.